When the transmitter sends a reading as "not a number" (a float whose exponent is all ones), the live display does not show it as missing. It prints whatever the raw bytes format to, such as a huge exponent figure or "0.00", and hands that value on to the trend plot as if it were real. The field should go blank right away, just as it does when answers stop coming, and the plot should get no point for it. The answer still counts as an answer: its status is shown, and no connection warning follows.

Today readPrimary, readOutput (through outputText) and readAmbient pass each decoded value straight to valueText and write the result into PrimaryValue, OutputValue or AmbientValue. They then copy value.value into cycle_ through takePrimary, takeOutput or the direct cycle_.ambient assignment. The only time a field goes blank is the missedAnswer branch. That branch writes " ", " mA" or " °C" once enough empty reads have piled up, as counted against MissedBeforeBlank. So a word the transmitter marks as no number is shown and plotted as a real reading.

decodeFloat now returns NaN as its value when the exponent is 0xFF, and DecodedFloat gains isNumber(). Its text stays the formatted raw bytes for the tools that show raw words. That means valueText would keep printing a misleading figure, and the trend would receive NaN. The display has to look at isNumber() itself.

One option is to send a no-number reading down the missed-answer path. I reject it. That path counts toward missed_, and once the count passes MissedBeforeWarning, checkConnection puts up "Sprawdź połączenie z przetwornikiem". The transmitter did answer, and the status bytes it sent are still decoded and shown, so resetting missed_ to 0 stays correct. What I want from the missed path is only its look. I pull the three blank strings into named constants (PrimaryBlank, OutputBlank, AmbientBlank) so both paths write exactly the same text. I add a small helper, shownOrBlank, that returns valueText for a number and the blank otherwise. outputText goes through the same helper. That covers the output shown from the RS485 primary block and from the HART output read alike.

For the plot, takePrimary and takeOutput return early when the value is no number, so cycle_ keeps no value for that cycle. The ambient assignment gets the same guard. I leave station_.device.ambientTemp taking the cast value, which is now NaN. That records honestly that the device has no valid ambient reading, rather than a stale or fake one. Fields hold independently: a NaN primary must not blank a valid output in the same RS485 frame, and the branches already set each field separately.

On the edge cases, a HART word starting with 0xFF whose exponent stays below 255 is still the documented zero. It shows "0.00" and is plotted, because the decode decides that and the display only trusts isNumber(). A NaN ambient on a transmitter that reads ambient blanks to " °C" every cycle and never reaches the trend. The comparison against cycle values probably relies on those fields being optional, since nothing is set when the guard returns early.

The test should run in both HART and RS485 modes, with a simulated transmitter that sends a NaN primary, a NaN ambient, a fixed 4 mA output and a device status bit set. After opening, the primary field should read " " at once, without waiting for misses. In HART mode the status panel should show the condition the status bit carries. Over enough trend cycles, the output should read "4.000 mA" and ambient " °C". LineErrorText should not be the no-answer text, no message box should appear, and ambientTemp should be NaN. Every recorded cycle should have no primary and no ambient value, with 4.0 as output.